The tests that compare the SIMD backprojection and filtering kernels with the scalar ones still pick each instruction set by hand. They compare against the processor's supported ISA level and reach for AVX2 and AVX-512 entry points by name. Kernel selection is moving to one per-ISA table, and these hand-written checks will drift from it. I want the tests to cover exactly the kernels the engine can choose on the running processor, for whatever ISAs are available, so that a new or missing variant is tested without editing the test.

Right now the test file includes the ISA header. Kernels() starts from the portable backprojection, then adds BackprojectViewsAvx2 and BackprojectViewsAvx512 when SupportedIsa() is at least kAvx2 or kAvx512. The filtering test hard-codes lane counts of 4 and 8, and it spells out the function-pointer type inline. All of this repeats knowledge that belongs to the kernel tables, so the tests can disagree with what the engine actually dispatches to.

I'll include the kernels header and loop over AvailableIsas(). For each ISA I take KernelsFor(isa) and use its addViews, or its filterViews together with filterLanes. An entry whose pointer is null is skipped, so an ISA that lacks one of the kernels simply drops out. The scalar baseline stays first under kPortable, though it is now BackprojectViewsScalar rather than the portable name, in line with the BackprojectRowFast to BackprojectRowScalar rename elsewhere. The filtering Lanes struct uses FilterViewsFn instead of the long spelled-out signature. The lane count now comes from the table instead of being assumed per ISA, so a mismatch there shows up as a failure instead of being hidden.

The GTEST_SKIP when no SIMD filtering exists stays as it is. On a machine with no SIMD, the backprojection list holds only the scalar kernel, so that comparison is probably trivial; I need to check how the test uses the list. What the tests pin down does not change: every table kernel matches the scalar result bit for bit. They should be run on a machine that has both AVX2 and AVX-512 to confirm both are still reached.